Two rows in the data table for the `convert` test of the CLI have a trailing `<< 0` or `<< 1` that runs past the column limit, after long expected-output strings. These are "decode two" and "decode K". The rows should be wrapped so their layout matches the project's formatting rules. Then an automatic formatter can run over the test file without producing churn. Test behaviour must not change.

In `TestDippCli::convert_data`, most rows fit on one line. Each one feeds `QTest::newRow` the argument list, the expected standard output and the expected exit code. "decode two" and "decode K" already break after the argument list. Their second line, though, still carries the whole multi-line expected string and then the exit code, and that makes the line too long. I think a formatter such as clang-format would wrap these differently, so running it would touch these rows. I want to bring them into the form it would produce: the exit code goes on its own continuation line, lined up with the other `<<` operators under the `QTest::newRow` call.

This is only a whitespace change. The strings "1A\t0 0 0 0 0\t+ + + + +\n27I\t2 2 2 2 2\t0 0 0 0 0\n" and "5K\t0 1 1 3 1\t+ - - ? -\n1A\t0 0 0 0 0\t+ + + + +\n" stay byte-for-byte the same. The exit codes stay 0 and 1. The shorter rows already fit and stay as they are. Splitting the long strings into adjacent literals could also shorten the lines, but that risks a subtle typo and is not what the formatter does. No new test is needed. The existing data rows should still pass unchanged, which shows that only the formatting moved.